Several tests in this suite inject display events into the headless backend by declaring a local display::Event, setting its fields one line at a time, and then passing it to Inject. It takes four or five lines to say "send a FocusIn for this window", and the scenario is harder to follow than it needs to be. Each injected event should read as one self-describing expression that names only the fields it sets. The same events must still be injected, and every test should behave exactly as it does now.

Today each injection in these tests follows the same pattern. A named local (held, ev, in, out) is default-constructed, its type is assigned, then window, rect or modifiers as needed, and it is handed to win32::testing::Headless().Inject. The locals are never used again, so they are only scaffolding. In the Configure case there is also a trailing comment saying the rect is the new client rectangle on the screen, and it should survive the rewrite.

I plan to pass a braced designated-initializer list straight to Inject, for example type FocusIn with window n1, and leave all other fields value-initialized as before. This only compiles if display::Event is an aggregate, Inject takes it by value or const reference, and the language mode allows designated initializers. I still need to check each of these. If Event has a user-declared constructor or default member initializers that break aggregate status in our standard mode, it has to change. Designators must also follow declaration order. The uses here need type before window, window before rect, and type before modifiers, so I need to confirm the struct declares them in that order. A helper function or a per-event-type factory is the other option, but that adds API just for tests. Designated initializers keep every field visible at the call site with nothing new to maintain.

The edge case is the fields I don't name. In the old code, a default-constructed Event left unset fields at whatever the defaults are. With an aggregate and designated initializers, unnamed members come from their default member initializers, or are value-initialized. If Event has no default member initializers, the old form could have left them indeterminate, so the new form is at least as well defined. The existing assertions (key state, WM_SIZE/WM_MOVE order, rect values, active and focus windows) stay as they are and still pin down the behaviour.